Every MoE expert weight format (fp8, bf16, the k-quant dual formats, the low-bit tags) hand-writes the same boilerplate around its policy list. Each has its own pair of macros that turn a policy into an extern declaration or into an explicit instantiation, plus a separate line for the block's narrow switch. The copies drift; the low-bit table even keeps its own launcher and narrow-switch signatures. I want each format to state only what it instantiates, its policies and its narrow switch, and to get extern and instance expansion from shared code. The emitted instances must stay the same.

Right now the fp8 header has VELKORA_MOE_FP8_POLICIES, which calls P(role, H, I, policy) for each of its six policies. VELKORA_MOE_FP8_EXTERN and VELKORA_MOE_FP8_INSTANCE wrap VELKORA_MOE_LAUNCHER with MoeWFp8 fixed and prefix it with `extern template` or with `template`. The block macros then add a VELKORA_MOE_NARROW line by hand. The bf16 and dual headers repeat the same shape. The low-bit header goes further: it spells out its own launcher signature, with kMoeX and kMoeY, and its own dispatch_moe_narrow_by_m signature. The only real difference between these copies is the weight tag and the policy set. Everything else is duplication, and that is where a mismatch between the extern and instance sides could creep in.

I plan to make each format's list carry everything it instantiates. It becomes VELKORA_MOE_FP8_LIST(P, S, R, H, I). It passes the weight tag as the first argument of every P and ends with S(MoeWFp8, R, H, I, 128) for the narrow switch. The shared table header then supplies VELKORA_MOE_EXTERN_LIST and VELKORA_MOE_INSTANCE_LIST, which take a list macro plus its arguments and feed it the right P and S. Putting the tag inside the list is what lets the dual formats pass MoeWKQuantDualQ8<q> with a trailing q argument. It also lets the low-bit list expand five tags through one list. So the shared macros need variadic trailing arguments.

I considered a single macro with an `ext` token, like the current dual FORMAT helper. I'm not taking that route: passing an empty argument is brittle, and two named entry points read more clearly at the call sites. The narrow width, 128, moves into S's arguments instead of being implied by VELKORA_MOE_NARROW. That means the shared S expansion has to produce the same dispatch_moe_narrow_by_m instance the narrow macro produced before. I still need to check that against the table header.

The shared macros live in the table header, and that header probably also holds VELKORA_MOE_LAUNCHER and VELKORA_MOE_NARROW. I need to check whether those remain in use. The low-bit header now has to include the table header. A build is the real test. Every block's extern declarations must still match its instances, or the link fails or instantiates implicitly. The set of launch_moe_expert and dispatch_moe_narrow_by_m symbols should come out identical for fp8 (six policies), bf16 (seven) and the others.